Every call to make_offspring takes the genome map and the two mutation rates (per marker and per candidate locus) as three loose arguments, and these same three values are passed again into the plan cache and the bytes-layout copy. The long parameter lists are easy to get wrong, since the two rates are both plain doubles in a fixed order. I want what governs the gametes of a generation to travel as one value, with the benchmark's calls updated to match.

Today make_offspring takes the map, mutm and mutq as separate parameters. Inside, the same trio goes to offspring_buffers::plan_for, and then to offspring_in_bytes together with the plan, buffers, rng, threads, per_hap, parts and used. Two adjacent doubles can be swapped at any call site without a compiler error. I'm grouping the map and rates into a small aggregate, meiosis_rates, that holds a const genome_map reference with mutm and mutq defaulting to 0.0. plan_for then takes that aggregate. The internal copy gets an offspring_job that bundles the population, pedigree, rates, plan, buffers, rng and the partitioning. I prefer an aggregate to a class with a constructor, so callers can brace-initialise it inline, as in {st.map, mut, mut} or {r.st.map, 0.0, 0.0}. That keeps the benchmark's calls one line each and makes the argument order visible.

In this file, three calls change: generation(), Meiosis and with_values. The history engine and the test fixture need the same edit. The brace temporary binds to the const reference and lasts until the call returns. That is fine because the rates aren't stored beyond the call. plan_for may keep what it needs for its rebuild check, so that wants a look. Behaviour should not change at all. The existing tests that compare the separate and gathered bookkeeping engines, and the seeded meiosis results, should give the same output as before. That includes the case with mutation off.